The world-state behaviours and the unit behaviours each keep their own copy of the routine that turns a name into a spot on the 512 x 512 map. The two copies can drift apart. Objects and waypoints with the same name should always map to the same place, and newly added behaviours should be able to share that mapping too.

Right now this file has a PositionOf helper in its anonymous namespace. It hashes the name with FNV-1a and sets x from the low nine bits and y from bits 16 and up, each reduced modulo 480 and offset by 16. The unit behaviours carry the same helper, word for word, with only the comment changed. Nothing keeps the two in step. The fortress and Marshborn query behaviours now being installed will probably want the same mapping as well. So I am making one shared MapPositionOf beside BehaviourSet::Add and dropping both local copies.

The body stays exactly the same, so every name still lands where it did before. The call site keeps skipping the lookup for an empty name, which leaves pos at zero. MapPositionOf has to be declared in the shared behaviours header so both files can see it. That declaration still needs a look. A test should check that an object and a waypoint with the same name report identical coordinates, and that results stay within 16 to 495.